The kill-switch record and session record helpers take the whole application Runtime just to find one file path. This ties small file helpers to the app object and makes them hard to test or reuse. They should work with a plain file path that the caller supplies.

Right now writeKillSwitchFile and readKillSwitchFile take a const Runtime& and call runtime.dataFolder.killSwitchRecordFile() themselves. The session record helpers do the same with activeRecordFile(). The header forward-declares varnel::Runtime, and the source files include app/runtime.h. So a file-format helper depends on the whole app object, and tests have to build a runtime just to point at a file. RecoverSession also reads the kill-switch record through the runtime and copies protocol, port and addresses into the tunnel state by hand.

I'll make these functions take a platform::PathText for the file and include platform/files.h in place of the forward declaration. Callers then pass dataFolder.killSwitchRecordFile() or activeRecordFile() themselves. That keeps the helpers free of app state. Keeping the Runtime parameter and only moving the include would leave the coupling in place. Behaviour must not change: a missing file or missing lines read as empty values, a port line that is not a 32-bit number reads as port 0, and writing still creates no folder. The comment should say killswitch.txt and no longer refer to AppDataRoot.

Every caller has to change. RecoverSession probably moves to the tunnel owner and a kill-switch restore call, and the recordServerAddresses test that depends on runtime->tunnel goes away. Tests should pass file().native() and still check the three-line write with no final line feed, the hand-edited reads, and that writing creates no folder.